Several test suites each carry their own copy of the loop that reads a mounted disc image and feeds its sectors to the plugin's disc-support probe, and the copies have drifted. One closes the probe with a null sector after every data track; another sends the null sector once at the end, and only optionally. They also check different things along the way. The tests should all feed a disc exactly the way the analysis does, from one definition, so that they agree and a later change to the feeding order is made in one place.

Right now `MountedImage::probe()` reads the TOC, begins a probe context, and walks every sector of every data track. Each sector is passed to `LbrIsSupportCDSector` under its track-start-plus-index address, and the call is expected to return 1. After each track it sends a null sector and expects 0, then collects the results and ends the context. The `Discvoice` fixture's `scanDisc` does nearly the same thing. It differs in several ways: it also expects the track count to be positive and the context to be non-null, and it checks `CdGetSectorSize` is 2352. It sends the null sector only once, after all tracks, against `toc[0]`, and only when `finalCall` is set. Its `results` helper fills each `StrInfo` with 0xEE before asking for it, which catches fields the plugin leaves unwritten. Both comments spell out the feeding order, and the MountedImage code does not match its own.

I'll move the disc walk and the result collection into a shared test helper that both fixtures include. That is better than pointing one fixture at the other's member functions, because they are unrelated classes. `probe()` and `scanDisc()` become one-line forwards, and `scanDisc` passes `finalCall` through. The Discvoice `results(context)` method stays, because its directly-fed path still uses it, but it forwards to the shared collector. The shared walk should follow the single closing null sector that the Discvoice version documents. It should probably keep the stricter checks from both copies: sector size, track count, and the 0xEE fill. I still need to check whether any MountedImage test relied on the per-track null call.

What a test should pin down: with `finalCall` false, no null sector is sent. With it true, exactly one is sent, after the last data track. Audio tracks are skipped. Results come back the same whichever suite asks. The existing tests in both suites should keep passing against the shared helper unchanged.